When a pack's ini text is refused, `pack_ini_parse` can leave its output `PackInfo` half filled: fields read before the problem stay set. Callers that look at the struct after a failure could pick up a partial id or version. A failed parse should leave the output empty.

Today `pack_ini_parse` zeroes `out` once at the start. It then fills fields as it reads lines. Many error paths return early through `refuse`, for example the "no level file (file.N = SHA-256)" check near the end. By the time one of those fires, earlier keys are already written into `out`. The failure is reported in `problem`, but the struct still holds what was read before it.

I could clear `out` before every `refuse` call, but there are many return points and a new one would easily miss it. Instead I'll move the whole body into an internal `parse_ini` in an anonymous namespace. The public `pack_ini_parse` will call it and memset `out` on a false result. The signature stays the same, so callers need no change. The `problem` text is untouched by that memset, so the message still survives. A test should feed text that sets id and version, then fails later, and check that `out` is all zero while `problem` still holds the message.